When a local pipe is opened in the default blocking mode (as ZeltoClient does), no security quality of service is requested, so the server gets the system's default level over the client's identity. Only the event-loop mode limits the server to identification. Both modes should give the server the client's identity for identification only, and the header's description of connect_local should say so.

connect_local on Windows picks share and flags from the blocking mode. Blocking::No opens the pipe unshared and adds SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to FILE_FLAG_OVERLAPPED. Blocking::Yes shares read, write and delete but passes only FILE_FLAG_OVERLAPPED, so the server receives whatever impersonation level Windows uses by default. The mode was meant to copy how ZeltoClient opens its pipe. But sharing and the quality of service are separate choices, and a process that creates a pipe with the expected name first should learn no more than the caller's identity, whichever mode is used.

So I keep sharing tied to the mode and make the quality-of-service bits unconditional. Pipe servers that only read the client's identity should not notice any difference. Servers that actually impersonate the client would now fail at that, which is probably not something either client relies on, but it is worth confirming. The comments above CreateFileW and the header's description of connect_local both need rewording so they no longer say Blocking::Yes sets no quality of service. A test can open a pipe in each mode and check on the server side that impersonating the client yields only an identification-level token.